When a declaration file is written, a stored text that holds a character Windows-1252 lacks comes out as "?" in the file. Such texts reach the database only when it is edited by hand, and the file is sent on with the damage unnoticed. Examples are a name with "Ő", an emoji in a trade name, or an odd character in a note's series. Writing should stop instead. The error box should name the declaration (month/year and inscription), the record, the field, the offending character and the whole text. Nothing should be written or marked as sent.

Today every text value goes straight from the database into the line. This covers the identification line built from kID, the H01, H03 and H04 records through linhaDeRegistro, the H02 activity rows through linhaDetalhe, and the streaming detail sections that Escritor::secao writes row by row. No check runs before the file's codec, which probably puts a "?" for any character outside Windows-1252. The error is silent. Characters the code page does have, such as ç, ã, º, € and Œ, must still go through as their own bytes.

I want one checker per file, built in EscreverArquivoDeclaracao once mmRef, aaRef and the formatted inscription are known, so every message names the declaration the same way: "de 03/2024 da inscrição 123.456/001-07". One option is to check inside CampoLinha, since it already gets the column name and record. But it doesn't know which declaration it is writing, and adding that to every call site is worse than passing one object. Another option is to look for "?" after encoding, but that would flag real question marks. So the checker is a callable that takes a QVariant, a column name and a record name. It returns the value unchanged, so it wraps the existing value lookups in place. Non-string variants pass through untouched. It throws ErroArquivoDeclaracao with the message text the tests expect.

The streaming sections are the hot path, because notes and services can run to many rows. There I check the RowView directly, and only the columns whose type is Text among the first campos.size() columns, which are the fields in order. I skip any value whose UTF-8 bytes are all below 0x80 without building a QString, because most texts are plain ASCII. Escritor takes the checker by reference. The checker is declared before the escritor in the same scope, so it outlives it. The record name for these rows comes from cabecalho(s.numero).

I am relying on the codec writing a text only up to its first CR LF, so anything after that never reaches the file. A bad character past it should not stop the write. I therefore cut the text at the first "\r\n" before asking win1252::primeiroNaoRepresentavel, and the message quotes only that written part. A character beyond 16 bits is a surrogate pair, and the message should show the whole character, not half of it. I take two units when the found unit is a high surrogate with something after it. A lone high surrogate at the end stays one unit.

The error has to come before anything is marked. The existing failure path appears to leave no file and mark the declaration "N" when a write throws. That still needs a look, but the test can hold it. In the same effort, the input boxes should refuse these characters as they are typed, pasted, composed or dropped, so the write-time check stays a last guard against hand edits.

The test should run several cases, each in its own rolled-back transaction. One is an "Ő" in dsRazaoSocial, which lands on the ID record. Another is an emoji in nmFantasia (H01), which checks that the pair is named whole. Then "ő" in nmContador (H04), and "Ő" in cdSerieNFiscalEmit, which exercises the streaming H10 path. For each of these it asserts the exact message, a critical icon, no file, and the "N" mark. Two cases must still write the file. In one, the file holds "ç ã º € Œ" as single bytes and has no "?". In the other, an observation with "Ő" after a CR LF is written as the text up to its CR LF.